The response-head readers report their outcome as an overloaded integer. -1 means the header is absent. 0 means the value did not fit, or that there was no buffer at all. Any other number is an offset for one reader and a byte count for another. As a result, a header that is present but empty reads back as "too long", and callers have to remember which meaning applies to which reader. I want each reader to report plainly whether the value was copied, was cut short, or is absent. Where it helps, the reader should also give the resume offset. There should also be a simple way to get a header's whole value with the surrounding blanks trimmed, without managing a buffer.

Today `ResponseHead::Search` does three jobs. It finds the header at a line start, copies the value, and encodes the outcome in one `int`. It returns -1 when there is no head, no name, or no match. It returns 0 when the buffer is null, `size` is below 1, or the value needs more than `size` - 1 bytes. Otherwise it returns either `valueEnd` (for `HeaderField`) or `value.size()` (for `HeaderLine`). That last branch is the real defect. A header with an empty value makes `HeaderLine` return 0, which is indistinguishable from truncation. `DispositionName` then treats it as failure through its `valueLength <= 0` check, and also returns `valueLength` as its success value, which nobody needs.

I want to split finding from copying. A private `Find(name, start)` returns the offset just after the colon, or npos. It keeps the existing rules exactly: it rejects a negative `start`, a null or empty name, or no stored head. It matches only at offset 0 or after a '\n', requires ':' right after the name, and compares case-insensitively. `Search` then returns a three-way enum: Copied, TooLong, or Absent. The resume offset moves to an optional `int* next` out-parameter, written only on Copied. That keeps `HeaderField`'s ability to continue a search without making the return value mean two things. A null buffer or a `size` below 1 keeps the old "no room" answer, now TooLong. Truncation still cuts on a character boundary via `CharacterBoundary`, and the buffer is still zeroed first.

Some callers just want the value as text. For them I add `Value(name)`. It uses `Find` from offset 0, takes the text up to CR or LF (ignoring ';', as `HeaderLine` does), and trims spaces and tabs at both ends. It returns an empty string when the header is absent. The trim lives in a free `TrimHeaderBlanks` so other parsers can share it. I considered having `Value` call `HeaderLine` with a large buffer, but that brings back a size limit and an arbitrary buffer length. `Find` avoids both.

`DispositionName` becomes a bool. It now requires Copied from `HeaderLine` and reads the value as a zero-terminated view of the buffer. That is sound because the buffer is zeroed and Copied guarantees at most `size` - 1 bytes were written. The name-taking rules and the `kDispositionNameSize` bound stay as they are.

On the session side, each reader currently builds a temporary head through a file-local `StoredHead` helper that also carries `m_readPos`. The session then has to forward every reader, and the forwarded copies return the same ambiguous integers. I replace them with one `HttpSession::StoredHead()` that returns the head, or an empty one until `m_headDone`. This uses the two-argument constructor `ResponseHead(m_head, m_headLength)`. The old `ReadLine` forwarder also wrote `m_readPos` back, so every caller of the session's `ReadLine`, `StatusCode`, `HeaderField`, `HeaderLine` and `DispositionName` needs a look to move onto `StoredHead()`, and any line-by-line reading has to keep its position somewhere. The session's own operations are moving from 1/0/-1 to a result enum at the same time, so callers will change either way.

Tests should pin down the enum result for each existing field case. Absent covers an unknown name, a longer name, a match inside a value, a missing colon, and an empty name. TooLong covers the exact-fit-plus-one case and the cut inside a multibyte character. Copied covers the exact fit. For Copied, `next` should point just behind the value. Further tests should check that an empty header value now comes back as Copied with an empty buffer, that `Value` trims blanks and returns empty when the header is absent, and that `DispositionName` returns false in each of its failure cases.